On the PC, a compile now fills the panel configuration on a worker thread while the window reads it. Today block locks there are stubs that always succeed, so a reader and a writer can touch a block at the same time. Data blocks need real locking and thread-safe change tracking.

Right now DataBlock keeps its lock as a plain u32. Its m_modified and m_crcPending are ordinary fields. The OS layer on the PC hands out handle 0 and grants every lock at once, on the assumption that one thread uses the library. That assumption no longer holds. os_Lock becomes a real read/write lock held as an intptr_t handle, so m_lock has to be typed os_Lock, and the header must include "OS/os.h" for it. A reader's unlock can run on a different thread from the writer that set m_modified. So m_modified becomes a std::atomic<u8>, and unlock takes and clears it in one step with exchange(0) rather than a test followed by a separate store. m_crcPending becomes atomic for the same reason.

Making the whole block a mutex-guarded object would be heavier. The lock already serialises the layout itself, and only these flags are touched from both sides. Tests should check three things. A guard whose lock fails, with handle 0 swapped in, yields no layout and no data, and releases nothing. A guard waits while another thread writes the block. A write guard also waits while another thread reads it.